For tasks that do not repeat, the repeat label in the main window has no text. Screen readers then announce the surrounding frame's name in its place. Even when the label has text, it gets no proper name. Screen-reader users should hear a clear "Repeats" name for the label, with the schedule words given as its description.

Right now buildWindow creates lblRepeat inside Frame1 and keeps its space when it is hidden. ShowRepeat sets the text and tooltip to "Repeats " plus the schedule words, and shows the label only when that text is non-empty. When the label has no text, assistive technology falls back to the frame's name. The old comment accepts this and relies on hiding the label. That does not give the label a stable identity, and the full sentence is the only thing a reader gets.

I'll set a fixed accessible name of "Repeats" once at construction. Each time ShowRepeat runs, I'll set the accessible description to the bare words. When words is empty the description is cleared, so a task that does not repeat keeps no stale schedule. A test should check that the accessible name stays "Repeats" in all states, that the description matches the words for a repeating task, and that it becomes empty after a task that does not repeat is shown.